A one-off export of a picture read packed, such as a large JPEG, currently builds the whole float picture and the whole float result before the file's bitmap is written. That peaks memory badly on big images. An export should be able to render and write a band of rows at a time, and give the same pixels as a whole render.

Today the settings struct can only ask for a whole result. The processor renders into a full ImageDataRGBf kept as lastResult_, and for a packed source it also needs that source's floats whole. The header holding ImageProcessorSettings is where a caller states how it wants the output delivered. I am adding an optional callback that takes the band's first row y, the band's rows, and the full output size, and returns false to stop. It needs ImageData.h for ImageDataRGBf. An interface that handed back buffers would leave the processor keeping one; with a callback nothing whole remains. The comment has to say that such a render keeps no result, and that lastRenderWasInBands() tells the caller which path was taken.

Not every render can go in bands. Mask, hot and cold pixel display, non-packed sources and non-streamable layers fall back to a whole render. So the callback is a request, and the renderer checks lastRenderWasInBands() before it uses the banded bitmap. The test should check that the bands arrive in order and cover every row, and that they match a whole render of the default preset. That covers rows read across band edges, local contrast cells, and a layer at part strength, both with and without a region.